The side-by-side compositing row routine reads every field of the job object, such as both source views, the background colour, the transparency flag and the left edge, fresh on every pixel of its inner loop. The stitch kernels already copy these values into locals first. This routine should follow the same pattern, for consistency and so the per-pixel loop does not go back through the job object each time. Output must stay identical.

Right now CompositeSideBySideRow walks x from job.m_nLeft to job.m_nRight. For each pixel it goes through job to reach m_image1, m_background, m_bTransparent and m_nLeft, and to m_image2 whenever m_image1 does not contain the pixel. The compiler probably can't hoist those loads, because CResultRow::Put and the CSourceView calls may write to memory that aliases the job. The comment about the stitch kernels suggests they already take local copies. So I copy image1, image2, background, bTransparent and left into const locals before the loop, and the body uses those instead. Nothing else in the body changes: tag selection, the int64_t offset check for image2, and the checkerboard fallback when transparent all stay the same.

I leave the loop bound reading job.m_nRight, and j still comes from job.m_nTop. The job is passed by const reference and this routine doesn't change it, so copying the values should give the same pixels. I still need to check that CSourceView is cheap to copy, since it is copied by value. The test I want compares output before and after for overlapping, non-overlapping and transparent cases. It should also cover a negative ox or oy, including the pixels along the left edge where i is 0.